Several SF Symbol names that the app asks for have no drawing in the symbol-drawing table, so they probably come out blank or as a generic placeholder. The missing ones are app, app.dashed, keyboard, play.rectangle, lock.fill, minus, minus.circle, flag and flag.fill. Each should get a 16×16 vector drawing in the same style as the existing entries. Where the freedesktop icon naming has a fitting icon, it should be used: list-remove for minus and application-x-executable for app.dashed. This way these controls and labels show the intended glyph everywhere.

The file keeps a fixed-size std::array of Entry records, 32 at present. Each record pairs an SF Symbol name with a function that draws it with a QPainter on a 16-unit grid, and with an optional freedesktop theme name. The find function looks names up in that table. Any name outside the table gets no drawing, so the nine symbols I need are not rendered at all. The fix is to write a drawing for each one and add the nine entries. That means the array's declared size changes from 32 to 41. If the count and the initializer disagree, the build either fails or leaves entries empty, so the number has to match exactly.

The existing drawings already rely on line(p, width), stroke(p, width, path) and segment({...}), and I use them for the new ones too. Four of the new shapes are rounded rectangles drawn as outlines: app, app.dashed, and the frames of keyboard and play.rectangle. One of the strokes also needs a pen style. So I add a small helper, roundedOutline, that takes the pen from line(), sets the style, and draws the rect with no brush. It calls save and restore around this, so the painter's fill state that the callers depend on afterwards is left alone. The other option is to build a path and pass it to stroke, but as far as I can see stroke does not take a dash style. Adding the helper is simpler than widening that function.

The solid parts come from the painter's current brush: the keyboard keys and space bar, the play triangle, the lock body and the flag cloth for flag.fill. I assume the caller sets up a filled brush before calling a drawing. That is how the existing fill drawings appear to work, but I still need to check it. Flag and flag.fill share the same cloth path through flagCloth. The outline version strokes the path and the fill version fills it, so the two variants line up exactly. For the lock, the shackle is an open arc drawn with stroke. Its ends stop at y 7.4, which is inside the body rect that starts at y 7, so no gap shows where they meet.

For theme names, I map minus to list-remove and app.dashed to application-x-executable. Those icons are close enough in meaning. The rest get an empty string, so our own drawing is used everywhere. Their theme counterparts, such as input-keyboard or a lock icon, would probably look different from the surrounding SF-style drawings, and that would break visual consistency.

There are a few edge cases to watch. The dashed outline at width 1.3 has to show visible dashes at small sizes. All geometry has to stay inside the 0–16 box once stroke width is counted: the flagpole runs from 1.5 to 15, and the minus circle has a radius of 6.6 with a 1.3 stroke. And each name has to be unique in the table, so find does not hit an earlier duplicate.

A test should check that find returns a non-null entry for each of the nine new names, with the expected themeName values. It should also render each one into a small image and confirm that some pixels are non-transparent and none fall outside the bounds. Comparing the dashed rendering against the solid app rendering should show that they differ.